The Jet file reader still builds all of its user-facing messages with QStringLiteral, while the rest of the code base is moving to Qt 6's u"…"_s string literals. These messages are the refusal explanations, the reader failure texts and the table names U_P and S_U. Having two styles side by side makes the code harder to read and review, and it stops a project-wide "no QStringLiteral" rule from being enforced. The reader should use the same literal style as the other sources. Every message must keep exactly its current text, including the Chinese wording and the %1/%2 placeholders.

Every string literal in this reader comes from QStringLiteral. That includes tableName, which gives U_P for TableId::Accounts and S_U otherwise, and refusalText, which maps each Refusal value to a Chinese explanation and fills in the table name and, for DamagedRow, the row number from refusal.bytes. It also includes failureText, which picks a message from the reply error, the timeout, the refusal, the exec-failure exit code or the exit status. The early return in read, when the fork fails, also uses it. The code works. The problem is only that it differs from the style the other sources are adopting.

The replacement is u"…"_s from Qt::StringLiterals. It also yields a QString built at compile time from a UTF-16 literal, so .arg(table), .arg(refusal.bytes), .arg(kTimeLimitSeconds) and the readerProgram() argument chain onto it exactly as before. The brace initialisation of Reading takes it in the same way. To make the operator visible, I put a file-scope using namespace Qt::StringLiterals next to the existing using namespace JetProtocol, in a .cpp where a using-directive does no harm. This probably raises the minimum Qt to 6.4, so I still need to check what the build requires.

I don't use QString::fromUtf8 everywhere, even though some other places need it. In a header, the inline Caption constants can't sensibly carry a using-directive, so fromUtf8 suits them. In the test helper, a literal is concatenated with the MZ_JET_FIXTURES macro, and the u prefix can't be glued onto a macro expansion. Neither case arises here. Every literal in this file is plain text in a .cpp, so the compile-time form applies throughout and avoids a runtime UTF-8 decode for each message.

The edge cases are about text fidelity. The Chinese strings depend on the source being compiled as UTF-8, as they already did with QStringLiteral, so nothing changes there. I have to carry each message over character for character, including the full-width comma in the NoTables text and the spaces around %1 and %2. The final fallback after the switch, used for Refusal::Unreadable, must stay in place. The same conversion is going on in the test support code and the database-layer tests, each with its own using-directive. Any other source still using QStringLiteral probably needs the same treatment before a check against it can be turned on.

No behaviour changes, so any tests that compare refusal or failure messages should pass unchanged. Those that render a DamagedRow refusal or a timeout message should show the placeholders still substituted correctly. A useful safeguard is a build-time or lint check that no QStringLiteral remains, so the style doesn't drift back.